The JSON nesting limit of 256 levels is too deep for host threads with small stacks. musl gives threads 128 KiB, and about half a KiB per level means hostile deep nesting can overflow the stack before it is refused. The limit must be low enough that reading such input on a small-stack thread fails cleanly with "nested too deeply" and does not crash.

Today kMaxJsonDepth is 256. The reader refuses anything deeper, but each level costs roughly half a KiB of stack, so reaching the limit can take on the order of 128 KiB. That is the entire default thread stack under musl, and the reader runs on whatever threads its host supplies. Model files nest only three deep, so I'm lowering the limit to 64. That still leaves plenty of headroom and keeps the worst case to around 32 KiB. An iterative parser would also fix this, but it is a much larger change for no real gain.

The parser tests hard-code 200 as a depth that should parse and "column 258" as the position of the failure. Both must follow the constant, so I'll use kMaxJsonDepth and kMaxJsonDepth + 2 instead. The model-file refusal message changes from column 258 to column 66. A new test should load a million '[' characters on a pthread with a 256 KiB stack and check that the load returns null with a "nested too deeply" message.